The test ExportSaves.SavedPrivatelyOrTheFailureIsReported counts "orvane-*" folders in the shared system temp folder. When other test processes run in parallel, they create and remove their own such folders there, so the count shifts and the test fails at random. It should count reliably however other tests run.

Right now the test's archiveFolders lambda lists QDir::tempPath() for "orvane-*" directories and compares how many there are before and after. That folder is shared with every other process, and other test processes create and delete their own orvane folders at the same moment. So the count can change for reasons that have nothing to do with the export under test. I don't want to loosen the check, for example by comparing names instead of counts, because then it wouldn't prove that the export leaves no folder behind. Instead I point the temp path at a QTemporaryDir owned by this test, by setting TMPDIR. QDir::tempPath() reads that variable on Unix, and the archive code probably gets its folder from tempPath too.

The user's own TMPDIR must come back after the test. A qScopeGuard restores it, and if the variable was empty or unset it unsets it instead. Because I read it with qgetenv, "empty" and "unset" look the same to me, so the guard cannot tell them apart. I assert that QDir::tempPath() equals ownTemp.path() before any counting. That way, if a platform ignores TMPDIR, the test fails clearly instead of quietly counting the shared folder. I have to create the QTemporaryDir before I change TMPDIR, so the guard can restore the variable while the folder itself still exists.